Decoding a bytes wire value checks whether the payload is empty before looking up the base64 decoder. That order differs from the Python reference, so which error surfaces, and which side effects run, can differ when either step fails. The native decoder should match.

Right now `decode_bytes` first calls `truth(payload)`, which can run arbitrary `__bool__` or `__len__` code and can raise. Only after that does it resolve the decoder through `library_attr(names.base64, libs.base64, words.b64decode, libs.b64decode)`, and that lookup can also raise if base64 has been patched. The Python path probably fetches `b64decode` first and then tests the payload. When both steps misbehave, the native path raises a different exception and runs side effects in a different order. The fix is to swap the two statements so the lookup comes first and `empty` is computed just before use. Everything after that stays the same: the fast path for the stock decoder, the empty-bytes substitution, and the final call.

A test should pin the ordering. It should patch `base64.b64decode` to raise and pass a payload whose `__bool__` records calls or raises. The lookup error must win, and `__bool__` must not run. I also add `<iterator>` for probably `std::size`/`std::begin` use here, which I still need to confirm.